The purchase ledger can give a new transaction the id of one that is still pending. This happens when a saved file's counter lags behind the ids of its pending entries. The counter also keeps climbing past the largest value the file stores as a signed integer, so a ledger saved after that may not read back cleanly. New transaction ids should never repeat a pending one, and the counter should always stay within what the file can hold and read again.

Today readLedger sets the counter to the larger of the file's "nextId" and kFirstTransactionId, and pays no attention to the pending entries it has just read. makeTransactionIdentifier then hands out nextId_++ without looking at pending_. So a file whose nextId sits at a pending id produces a duplicate on the very next purchase. The counter is also a uint64_t with nothing stopping it at INT64_MAX, while the file keeps it as a signed integer. To fix the read, I raise the counter past any pending id that is purely digits and at most 19 characters long. That length keeps std::stoull within range and n + 1 from overflowing. Ids that do not look numeric are skipped, because they cannot collide with a numeric counter. If the result goes past INT64_MAX, I start over at kFirstTransactionId.

Fixing only the load is not enough. Once the counter wraps, it walks back into the low range where pending ids may sit. So makeTransactionIdentifier also wraps at INT64_MAX and skips any id already in pending_. The loop ends because pending_ is finite. A test should load a file with a lagging counter and expect the id after the highest pending one. It should set nextId to INT64_MAX and expect that exact id first. It should then expect a wrapped id that steps around the pending ones. Finally, it should add that entry and reload, checking that the file is not flagged as damaged and has three pending entries.